Timed waits on a condition have only been tested with short timeouts started at arbitrary moments. Those rarely produce a deadline whose nanosecond part carries into the next second. A wait that crosses a second boundary could end early or misbehave without any test noticing. We want coverage proving that such waits still last the full timeout, for both auto-reset and manual-reset conditions.

The existing WaitsTheWholeTimeOut test waits 120 ms from whatever the clock happens to read. It therefore only sometimes builds an absolute deadline whose nanoseconds spill past a second. Wait probably turns the millisecond timeout into a monotonic timespec deadline. If the nanosecond carry is handled wrongly, the wait could return at the wrong time. I still need to check the implementation to confirm which clock and arithmetic it uses. I don't want a flaky, luck-based check. Instead I will spin with KVR::Thread::sleep(1) until clock_gettime on CLOCK_MONOTONIC reports tv_nsec of at least 600,000,000, and only then construct the condition and wait. From that start, both 999 ms and 1,500 ms force a carry into the next second, and 1,500 ms also crosses a second whole second. That needs <ctime>.

I will run two cases through SCOPED_TRACE: auto-reset with 999 ms and manual-reset with 1,500 ms, each starting in the unsignalled state. The test should pin down two things. Wait returns false because nothing signals it, and the steady-clock time elapsed since start is at least the requested milliseconds. I won't add an upper bound, since scheduling delays would make it flaky.